The liveLine test checks more than it has to: it requires the live lyrics panel to be visible and pulls out widgets only to test one label. Trim it so it checks only that the next line appears exactly as typed, and so it stays readable and less brittle.

Right now liveLine looks up three children: the liveLyrics widget, liveCurrent and liveNext. It then asserts both that the view is visible and that the next label reads "two [x]", all in one QVERIFY. That has two costs. The visibility check ties the test to how and when the panel is shown, which is not what this test is about. And a combined QVERIFY gives no useful message when it fails, because it cannot say which half broke or what text was actually there.

I'll drop the view lookup and the stored next pointer. In their place goes a single QCOMPARE on the liveNext label's text, with a short note that the bracketed "[x]" is shown as typed, not read as a tag. The current-line wait, the highlight block check and the check that the caret stays in place stay as they are. Together they still pin down the behaviour: the next line is shown verbatim, the highlight follows the player, and the caret stays put outside tap mode.